Two test files each carry their own hand-rolled class for holding a loopback TCP port. One listens and counts incoming connections, the other is bound but never listens so that connections are refused. The socket setup is duplicated, and the listener copy ignores every setup error. We want one shared helper that covers both uses, so future tests stop growing another copy.

The registration test defines ClosedPort: a loopback socket bound to port zero, with the port read back through getsockname, never listened on, and only reported when every step succeeds. The account-URI test defines Listener, which binds, listens and offers anyone_connected() through a non-blocking accept. Listener checks none of the socket calls, so a failed bind can leave it reporting port 0 silently. Both classes repeat the same sockaddr_in boilerplate. I'll fold them into one class in the shared test utilities, with a constructor flag that picks listening or not. It keeps ClosedPort's guarded chain and adds listen(fd_, 8) to it only when listening. The port stays 0 if any step fails, so the existing ASSERT_NE(closed.port(), 0) still means something.

The socket is now always non-blocking. That is harmless for the refusing case because nothing calls accept on it, and it keeps anyone_connected() from blocking. I also keep SOCK_CLOEXEC and the deleted copy operations. The socket headers move out of the account test into the utilities source. I should check that the account test's remaining code no longer needs them. The existing tests are the check: the refused-connection steps and the "nothing is sent" assertions should behave exactly as before.